When a client reads slowly, the station simulator can send replies out of order. If a large reply is still waiting to be written because the network is full, and the client reads just as a later command is handled, the later reply can reach the client before the rest of the earlier one. Clients match replies to commands by their order, so this corrupts the exchange. Every reply should leave in the order its command arrived, whatever the client does meanwhile. A regression test should reproduce the exact moment when the client reads during command handling.

The station already copes with clients that do not read. A burst command produces a large reply, and whatever the socket cannot take at once is held back and written out as room appears. The existing tests show that the station stops reading from a client that leaves replies untaken and reads on once they are taken. The problem is the path that handles the next reply. It probably decides whether to write straight to the socket by asking whether the socket has room now. It does not ask whether an earlier reply is still held back. Usually the two answers agree, because a full socket is the reason anything was held back. They differ when the client drains the network between the moment the backlog formed and the moment the next reply is made. The socket then has room, the new reply goes straight in, and it overtakes the rest of the burst.

The fix is in the write path, not in the test file. Any reply made while something is already held back has to join the queue behind it. Only when nothing is held back may it go to the socket directly. I could instead try to flush the backlog at that point before writing the new reply. That still needs the append rule whenever the flush is partial, so it adds nothing. The simpler rule keeps the order for partial writes, several queued replies, and replies made while the backlog drains. It still needs a look whether the backlog's size is exposed in a way a test can read, since the test checks the backlog at a particular moment.

Reproducing this with the usual Qt client socket is awkward, because that client only reads when the event loop runs. The race needs the client to read in the middle of the station's handling of a command. So the test uses a bare non-blocking POSIX socket connected to the loopback port. Its read method takes whatever is available without blocking. The test hooks the station's command-received signal. When the get(1, status) command arrives, it records the largest backlog so far and then drains the client's side right there. That frees network room just before the station makes the second reply. Setting the burst to 4 MiB makes sure the first reply cannot fit in the kernel buffers, so a backlog really exists at that point.

The test has to guard against passing for the wrong reason. It checks that the recorded backlog was positive, with a message saying the first reply never waited; otherwise the scenario was not exercised. It waits until two END markers have arrived. Then it checks that the get reply header occurs first exactly where the final reply begins, so no part of it came earlier. It also checks that the received bytes end with that reply.

The new POSIX headers for sockets, inet addresses, fcntl and close are needed by the bare client. The client closes its descriptor on destruction and is non-copyable, so the descriptor cannot be closed twice.